The storage mode and storage-init result codes are loose int32 constants. Nothing groups them as one code space, so a test cannot easily check that every value in each set has its own readable text, and a value from one set can be mixed up with another. Each set should become a named, typed group, keeping the numeric values callers rely on.

Today the header defines STORAGE_MODE_NONE through STORAGE_MODE_SG_IO as four separate inline constexpr int32_t values, 0 to 3. It also defines STORAGE_INIT_DONE as 1 and STORAGE_INIT_NO_ASPI as 0, in the same block as STORAGE_INIT_REQUEST, which is also 1. Because these are bare integers, the grouping exists only in comments. A text function for each code space cannot name its domain, and a test cannot list one set cleanly. I'll make StorageVariant an unscoped enum with an int32_t base over the four modes. StorageInitResult becomes the same kind of enum over NO_ASPI and DONE, with the values unchanged. STORAGE_INIT_REQUEST stays a plain constant because it is an input, not a result.

I choose unscoped enums over enum class so existing int32_t uses, such as StorageMode() and StorageTransportInit, keep compiling through implicit conversion. One catch is that lambdas returning a mix of enumerators and ints may now fail to deduce a return type. Braced lists that mix enumerators and ints can also stop deducing a single type. Those call sites probably need explicit int32_t types. The tests should check that every enumerator in each group has its own text and that an out-of-range value reads as unknown.